The face-counting rule is written in terms of two text searches, a "find" and a "count". Today those searches live in the game library and its public header, even though the game itself no longer uses them: face counting is done in a single pass. The only thing that checks the counts against the rule goes through the computer's face-entry step with a dice text. I want the game's interface to carry only what the game uses. The searches should still exist as the reference that judges face counting, and the check that the counts match them for any text should stay.

Right now Find and Count are defined next to FaceCounts and declared in the hand header. The header describes FaceCounts as "entry i is Count(diceText, FaceTable[i])". Nothing in the game calls either search. The hand-classification tests use them in FindAndCountFollowTextSearchRules. The computer-turn tests compare FaceCounts with Count indirectly, through an EnterBestFace overload that takes a dice text and hands the counts back. So the library carries two functions and an overload that exist only so tests can reach them.

I will define Find and Count in the anonymous namespace of the hand-classification test file, with the same semantics: a 1-based position or 0, and non-overlapping counts with 0 for an empty part. Their existing test stays. It now checks the reference searches themselves before they are used to judge FaceCounts. I considered keeping the text overload of EnterBestFace as the way in, but FaceCounts is already public, so a test can call it directly. That removes the need for the overload and keeps the check in the file that owns classification. Once the searches leave the library, the header comment on FaceCounts has to state the rule in words rather than by reference to Count.

The new test runs FaceCounts over a list of texts and compares every entry with Count(text, FaceTable[i]). The list covers the empty text and runs of tens, including "910101010". It also includes "110" and "101", where a stray 1 or 0 must not make an extra ten, and "x1 0A", where a blank splits a 1 from a 0. It also adds "1010K9A", the text the removed computer-turn test used. Mixed texts such as "10A10K1" and "J10Q1010" check that counting letter faces and counting tens do not interfere with each other.